Every download writes every page of the image, one page write at a time, even when the device already holds most of it. A retry after a failed attempt therefore starts over. Downloads should be able to skip pages that already match and to keep several page writes outstanding on non-serial links, so that retries resume and transfers run faster.

ProtocolBinding is the download code's access to QelProtocol's private state. Today it can set cancel, install the image, read m_pagesWritten and point at m_lineBytes. It has no way to tell the protocol how to send pages. The protocol is gaining m_skipEqualPages and m_pagesInFlight, defaulting to false and 1, and RunDownload needs to pass the user's DownloadSettings through to them. So the binding needs one setter that takes both values. The clamping, and the rule that a SerialChannel stays at 1, stay in RunDownload's helper rather than in the binding. That keeps the binding a plain pass-through. Blind run mode is also documented to stay at 1, and where that rule is enforced still needs a look.

I'm also adding PagesSkipped next to PagesWritten so that callers and results can report how much a compare saved. The test-access class gets matching accessors. Tests should pin down three things. With skipEqualPages set against a device already holding the image, PagesSkipped rises and PagesWritten stays low. With the defaults, the behaviour is unchanged. A pagesInFlight value above 1 does not reach a serial channel.